Prices can now be put back from a price log, but nothing shows that this restore drives an item's edit page the same way the discount does. If it drifted (a missing read-back, a different click order, an extra command), the shop could see a different page session for a restore than for a discount, and nobody would notice until a live run. I want a test that holds the two to the same commands in the same order, with only the typed digits allowed to differ, and that keeps both command streams on disk so a person can read and compare them.

The discount pass and the new restore pass now share their edit-page steps: readEditPage opens the page and reads the activate button and the price field, and typeAndSave types the price, reads it back, and presses the save button only when the field holds it. Both passes run through workItems. Sharing those helpers should make the wire identical, but only a test proves it and keeps it that way. The existing DiscountPass tests already give me what I need: a fake Shop with nodes, selector matches, scripted fieldReads, and a peer whose received() returns every command the session sent.

I plan to run one item through each pass on a fresh shop, built the same way both times. The field reads "5000" first and then the new price, so the read-back matches and the save is pressed once. The discount runs with "4900" and the restore with "5100", which is above the current price, because a restore has no floor. I keep only the commands sent after the session opened, drop each "id", and then compare. Comparing just method names would be weaker, and writing out the restore's exact commands by hand would duplicate the discount tests and still not tie the two passes together.

The typed digits are the only thing allowed to differ, so for Input.dispatchKeyEvent and Input.insertText I replace text, unmodifiedText, key, code and both virtual key codes with a placeholder. Those all change with the digit. From events whose type is "char" I collect the text, so I can check that "4900" and "5100" were actually typed. Both prices have four digits on purpose. A different length would change how many key events are sent, and the masked streams would no longer line up.

The test also has to rule out an empty match. It asserts more than 10 commands, one change, and an announced map holding the new price. It also checks that the restore writes nothing to the run log. Only the run log is captured, not standard output, so that check catches warnings and price-parse failures but not the ordinary printLine progress lines. For the record on disk I write both raw streams, digits left in place, to test-output/restore-wire.txt under ZELKORA_BINARY_DIR. That macro is probably defined by the build for the test target, which I still need to confirm. I create the directory first and include <fstream>.

The restore needs a plan to call with, a price log path and a price for "r1", which the other files define. The plan's price must match the price being restored, or the restore would type something else. Nothing else in this file has to change. The test pins down that the restore's command sequence equals the discount's apart from the keys, and that each pass typed its own price.